The hub test fixtures rely on the window's default reply timeout. On a loaded machine, a reply that does come can still arrive too late, so tests fail at random. Exchanges that are meant to be answered should get plenty of time. Tests that check timeout behaviour must still run fast with a short limit they control.

The fixtures here build a TfrmMain on the bus and use whatever `timing.replyTimeoutMs` it starts with. If the machine is busy and a genuine reply misses that limit, the exchange counts as silent and a healthy test fails. The wait returns as soon as the reply arrives, so a large limit makes normal exchanges no slower. I'll set the fixture's limit to 1000 ms right after the window is created, before the auto timer stops and before waiting on `LastNotifyParam`. I'll name the value as a constant in this header so the other fixtures, the empty-bus one and the update fixture, can use the same idea.

The cost lands on tests that expect silence or lateness. With 1000 ms, a silent hub makes three attempts wait three full seconds, and `LateReplyIsTakenByTheNextAttempt` breaks outright, because a reply delayed 150 ms would then fall inside the first wait. Those tests need to set their own short limits: 50 ms for the silent-hub and wrong-marker cases, and 100 ms for the late-reply case. Then the three-writes count and the second-attempt pickup stay pinned down.